The time estimator undercounts several common competitive-programming patterns. A constructor that copies its argument into a member, such as `UnionFind(int n) : N(n)`, leaves the member's bound unlinked to n, so loops bounded by N are costed as constants. A call that the parser reads as a declaration is missed when the callee is a template (`build<int>(n)`) or takes a single identifier (`build(s)`). An argument passed through a cast or a rounding call loses its size. Estimates should follow the value in all of these cases.

Right now the function summary is just recursionCost of the walked body. A member set in the initialiser list stays as its own symbol in that cost, so a call like UnionFind(n) never ties N to the caller's n. I want to rebind those members to the constructor parameters that feed them, and the summary is the place to do it, after the recursion cost and before the stack handling. A new bindInitialisedMembers helper in member_inits will wrap the recursion cost. I still need to check how it behaves for functions that are not constructors, since it should return the cost unchanged.

walkDeclaredCall only accepts an abstract_function_declarator, and it looks up the callee by the raw type text. Because of that, `build<int>(n)` never matches, since the text includes the template arguments. `r(build(s))` also fails, because tree-sitter parses it as a parenthesized declarator wrapping the identifier s. The shared helpers callArgumentsOf and typeAsCallee cover both shapes, and magnitudeOf and the Reader already rely on them. I'll switch over to them so that all three readings stay consistent, rather than patching a third copy of the declarator check. callArgumentsOf returns the parenthesized declarator itself as the argument node, so childrenOf and substituteArguments will see s as its one child.

In substituteArguments I'll strip a non-null argument, including a default value, through passedThrough before I take containerName. That way `f((int)v.size())` or `f(ceil(sqrt(n)))` still names the underlying value. argumentSize is getting the same unwrapping. For tests I want a union-find whose loops run to N and come out linear in n, a templated builder used as `auto r(build<int>(n))`, a single-identifier call in a declaration, and a cast argument.